Today a failed workbook-reader call returns only false or an empty optional, and the reason sits in a separate lastError() string that callers must remember to read. That reason can be stale or missed. Callers also cannot tell whether LibreOffice itself went away or just one read failed. Each call should carry its own failure reason and say when the office is down.

Right now OfficeWorkbookReader returns bool or std::optional from start, openWorkbook, selectWorksheet, readCell and readUsedArea. It stores the reason in d->lastError, which each call has to clear at the start and set on failure. The guarded helper goes through guardedCall with a callback that overwrites lastError when the office crashed. That means two channels that can drift apart, and a dead office looks the same as a missing file. I want the header to declare Result<> and Result<SheetCell>/Result<SheetCells> overrides matching the WorkbookReader interface, and to drop lastError() entirely.

Inside Private, guarded becomes a template that returns call()'s own Result type. It catches the UNO and std exceptions itself. On a RuntimeException it checks connection.confirmAlive() and reports Failure::Kind::OfficeDown when that fails. The not-connected path and a failed start() also carry OfficeDown. closeWorkbook and quit stay void. FakeWorkbookReader and the reader tests have to move to the new signatures. Any test that checks failures should pin down the reason text and that OfficeDown shows up only when the office is unreachable.